The installer now places the two export shells, "Effect Plugin.so" and "Synth Plugin.so", in the projects folder's build folder. The build test that expects that folder to hold only "MyEffect.so" after a C++ effect builds no longer passes, because the shells are there too. The test should check the user's builds only and ignore the installed shells.

The release-and-debug build test checks the build folder by joining namesIn (buildFolder()) and comparing the result with "MyEffect.so". Installing the toolchain now unpacks the toolchain archive's build/ entries into the projects folder, so two shell binaries sit beside the user's builds and the exact match fails. Nothing is wrong with the build itself; the test is seeing files that the installer put there. I could compare against a longer fixed string that includes the shells, but that depends on the order namesIn returns and would break whenever the set of shells changes.

The better fix is to filter the shells out. A fixture-support helper, buildsIn, returns namesIn minus "Effect Plugin.so" and "Synth Plugin.so". The compile-error test, which counts the build folder's files to show that no backup is left, should use it as well. This test should keep checking that "MyEffect.so" is the only build, so a stray backup or extra output still fails it.